Writing output files has two gaps. When output goes to /dev/stdout and stdout is a pipe, the path leads through /proc to a pipe that has no real location, and the writer should simply write into it. Commands that produce several files at once, such as a series of symbols, also need an all-or-none guarantee: if any one file cannot be written, no earlier file may be changed and no temporary file may be left behind.

The single-file writer already keeps a failed write from disturbing the folder, probably by writing a temporary file beside the target and renaming it into place. That approach needs a real folder. A name like /proc/self/fd/N for a pipe resolves to a pipe that has no path. I expect writeText to treat such a target as something that is not a regular file and write the bytes straight into it. The test makes a pipe, writes "into the pipe" through its /proc name, closes the write end and reads back exactly 13 bytes. The read end has to stay open during the write, or the write fails.

For several files, a loop of single writes would leave the first files replaced when a later one fails. So I want writeFilesAtomically, taking FileToWrite entries of a name and a byte span. It should stage every temporary file first and put none of them in place until all are staged. When something fails, it deletes what it staged and returns a FilesWritten that holds the error and the index of the failing entry, and that tests true on success. Encode with a structured-append series probably needs this, so the callers that write several outputs still need a look.

The test should pin down the failure case. Entry "c" is a folder, so the result is is_a_directory at index 2. "a" keeps "old", "b" does not exist, and the folder holds only "a" and "c". Once the folder entry is dropped, the same set succeeds, both files read "new", and no stray temporary remains.